The simulated network the driver runs against in end-to-end tests does not behave like a real one. With the five-slave ENI and only three slaves online, a state request still brings the network to Pre-Operational, where a vendor master would stay in Init because the ENI's own init commands expect five slaves to answer. The simulation should follow the ENI's commands and their expected counts, so the driver's reported states match real hardware. The fuzz harness should keep a network model whose state changes are instant and need no clock.

Today the "AllEightOperationsRoundTrip" probe requests state 2 with three of the five ENI slaves online and expects "wait-state 0 2". Its comment even argues that slave 2 stops at Safe-Operational while the network holds. That is the simulator's own story, not what a real master would do. The ENI's IP commands broadcast-read with a count of 5, and with three slaves online that count is never met, so the transition should fail and the network should stay in Init. The cause is probably that the simulated network moves slaves after a fixed transition time and never checks the ENI commands or their expected counts.

I want the simulator to run the ENI's transition commands against the online slaves and judge them by the expected count, the way a vendor master does, instead of adding a special case for "fewer slaves than the ENI". After that, both waits in the round-trip test should report state 1 with status 0. Since the network never reaches 2, that wait runs until it gives up, so I cut its timeout from 5000 to 1000 to keep the test quick. The comment on "state 0 2 1" becomes "300 ms at least", because the time now depends on the commands rather than being one fixed figure.

"InjectedFaults" changes too. After "request 2" the third state read used to see 2 right away. Transitions now take real time, so I add a "wait-state 2 5000" before that read and expect "wait-state 0 2" and then "state 0 2 2". The injected "state f" replies and the info results around it keep their expected values.

The fuzz harness built the old simulated network with a transition knob taken from bit 0x40 of the choice byte, plus a fake clock it stepped 1 ms per event. A network that runs ENI commands and waits on time is the wrong thing for a fuzzer: it brings in timing and makes runs slower and less predictable. So the harness should use a plain table of slaves whose state changes take no time, stored with the test helpers. That drops the clock, the transition bit and the simulated-network include. The header comment describing byte 0 must say that the network is such a table. I still need to check which other callers rely on the old constructor with a transition time and a clock function.